When DI300_APPDIR names a folder that does not exist yet, or that is empty, the station starts without laying out its data folder. It gets no settings file, no DATA or TERM folders and no categories file, while a per-user folder does get them at its first start. A named folder that is new should be set up the same way. A named folder that already holds someone's other files must be left untouched, and so must the program's own folder.

Today prepareProgramDirectory in the start-up code returns early unless choice.kind is PerUser, and only then calls prepareDataFolder. A folder chosen by name through DI300_APPDIR is therefore never prepared. I want the decision moved next to prepareDataFolder, in a function that takes the whole DataFolderChoice. PerUser still goes straight to prepareDataFolder. Portable returns an empty result. Named is prepared only when the folder holds nothing of its own.

"Nothing of its own" means one of three things: the folder does not exist, it is empty, or every entry in it is TERM, DATA or kCategoriesFileName. That last case is what an earlier preparation that was cut short leaves behind, since those are laid out before the settings file. A di300.ini, or anything else, means the folder is in use and stays as it is. If the existence check or the directory listing reports an error, I treat that as "not ours" so nothing gets written.

prepareProgramDirectory then just calls the new function, and its comment changes from per-user to new folders. A table test should cover the Named cases (new, empty, cut short, other files, already set up), PerUser new and set up, and Portable. For each it should check that created matches, that problem stays empty, that DATA exists only when prepared, and that the written ini carries the display port.